"Generate report" in the main window is a stub today: every time it runs, it shows the "not built into this version of the program" error, the same as the blank builder. It should work. It should check its input, decide what to do with an existing result document, fill the report from the grid's queries and say whether it succeeded. Batch runs from the command line depend on it, so they should report a failure correctly instead of hitting the stub.

At present TFp::GenerateReport only throws an Exception saying report generation is not built in. That is why the main-window test expects both GeneratReport1Click and AdjustofReport1Click to produce a Stop prompt with caption "Mervolt" and "not built" in the text. I am replacing the stub with a real implementation in its own source file. It validates input, asks CheckOutputFile what to do with an existing result (false means the user cancelled), runs the fill for the report kind (form, columnar per table, or master-detail), and records success in FReportMade, which ReportMade exposes so callers can tell whether the report was made. BuildBlank stays a stub that throws.

The tests have to follow that change. On a freshly created empty window, generation now stops at its own check. So the first prompt should be "Table name or path does not defined" with caption "Error", and only the second, from "Adjust of report", keeps the not-built Stop prompt. I'm checking each prompt separately rather than looping over both. In the command-line test, a bare name whose report can't be made should leave the main form's exit code at TMainForm::BatchNotMade, and I pin that alongside the single prompt. I'm also replacing the hand-written teardown (resetting Main, Responder and App and recreating them) with StartAfresh. I still need to confirm that StartAfresh exists in the fixture and rebuilds the same objects in the same order.